The hot pixel filter is slow on large raw frames. It tests every pixel on its own, although almost all of them sit nowhere near the threshold. I want it much faster on x86 builds that have SSE2, for both 8-bit and 16-bit frames. The result must stay bit-identical: the same pixels replaced with the same values, and the same returned count. I also need a way to call Apply so that it forces the plain per-pixel path, so the fast path can be checked against it. Existing callers must keep working unchanged.

Right now Filter8 and Filter16 walk each row from rect.left + 2 to rect.right - 2 one pixel at a time. For every pixel they compute the floor mean of the four same-colour neighbours, two to the left and right and two rows up and down. Filter8 then asks whether the pixel is at least kThreshold8 brighter than that mean and only then runs the expensive EstimateColour false-colour check. Filter16 asks whether the absolute difference reaches kThreshold16 and then checks that all eight direct neighbours differ from the pixel by at least that much. The cost is the cheap first test done pixel by pixel. It rejects nearly everything, so nearly all the time goes on work that finds nothing.

My plan is to screen blocks with SSE2: sixteen lanes for 8-bit and eight for 16-bit. Each block gives a bitmask of lanes that pass the first test. Only those lanes go through the unchanged scalar test, which I turn into a lambda so the vector loop and the scalar tail share it. The screen must be exact, or at least never miss a pixel the scalar test would catch. Widening to 16- or 32-bit lanes to sum four samples would halve the throughput. The ready-made _mm_avg rounds up, so at the threshold it would disagree with the scalar floor and could miss pixels. So I form the floor mean without widening. I take the floor mean of the two pair means, (a & b) + ((a ^ b) >> 1), and add one when both pair sums and the sum of the pair means are odd. Writing the sum as 2(2M + c) + a + b shows that the floor over four gains one exactly when a, b and c are all 1. SSE2 has no 8-bit shift, so I shift in 16-bit lanes and mask with 0x7F to stop bits bleeding across bytes.

The threshold tests use saturating subtracts. For 8-bit, subs(subs(p, m), threshold - 1) is non-zero exactly when p - m reaches the threshold, which matches the one-sided scalar test. For 16-bit I take the absolute difference as the OR of the two saturating subtracts. Its movemask gives two bits per lane, so when walking it I take ctz >> 1 and clear both bits. In the 16-bit path I also AND in a vector isolation mask over the eight neighbours before going scalar. The scalar test still runs in full afterwards, so the verdict cannot change. While there I simplify its isolation loop to early returns.

Bounds need care. The 8-bit loop runs while x + 16 <= rect.right - 2, so the right load at x + 2 reads up to x + 17, which stays inside the rect. The left load starts at x - 2, at or beyond rect.left. The 16-bit isolation loads reach x + 8 under x + 8 <= rect.right - 2. The up and down rows at y ± 2 and the near rows are the same ones the scalar code already reads. The remainder of each row always goes through the scalar tail, so frames narrower than one block take only the old path.

Apply gains a trailing bool that defaults to true and is passed through FilterArgs. The header and existing callers keep the same call shape, and false forces the per-pixel reference. Filter16 now reads the args only under __SSE2__, so I mark that reference [[maybe_unused]]. Without SSE2 both paths are the scalar loop.

The test runs the screened and the plain path on copies of random frames in 8 and 16 bits, over widths that leave tails (37, 23), a width of 6 with no full block, and 64. It covers all four phases and uses gains that make the colour check matter. For 16-bit it uses a smaller value range on even widths, so many pixels pass the threshold without being isolated. It checks that the counts and buffers are equal, and it requires some replacements at width 64 with phase 0 so the comparison is not empty.